When a word correction needs to turn one character into two, and also when an initial gets expanded into a letter plus a dot, the text buffer can run out of room partway through. Today the work then stops in the middle and leaves the string half-rewritten: some readings are replaced and others are not, or the word is corrected but the dot is never added. I want each of these edits to either apply in full or leave the string exactly as it was, so a full buffer can never produce garbled output.

Right now `rewrite` runs the alignment backward from `g.len`/`w.n` and edits the string as it goes. It merges on step 2 and calls `split_char` on step 3. If `split_char` fails, the function just returns, and every position already handled keeps its new reading. `initial_and_dot` has the same problem on a larger scale. It may call `rewrite` first, then call `split_char(s, g.from)` for the dot, and return false if that fails. The caller gets false, but the string has already been rewritten.

I want to decide up front whether the edit fits, instead of rolling back. In `rewrite` I'll first walk the same alignment path without touching anything. The walk must advance `i` and `j` exactly as the main loop does: step 2 moves `i` by two, step 3 moves `j` by two, anything else moves both by one. It counts one extra character for each step 3. If `count_of(s) + more` exceeds `PVS_CHARS`, nothing is modified. The count ignores characters freed by step-2 merges. That errs on the conservative side, which I accept because the merges and splits interleave and I don't want to rely on their order. Once the check passes, the `split_char` result in the main loop can be ignored. For `initial_and_dot` I'll check before calling `rewrite`, reserving `ws.w[found].n + 1`. That bound covers any splits inside the rewrite plus the dot. It's looser than exact, but it guarantees both steps succeed, so the later `split_char` doesn't need its result checked either.

Tests should fill a string to near capacity and confirm two things. When a split won't fit, the string is byte-for-byte unchanged. When it fits exactly, the edit completes. I also want to check that `initial_and_dot` returns false with no partial rewrite when capacity is short.